The help page builds every FAQ entry in one go, so a very long FAQ freezes the window until all of them exist. The window should keep painting while a long FAQ loads, and a rebuild should not leave stale entries from the previous build.

Today updateQuestions clears the layout, reads KvoFaqCache::entries(), and creates a KvoFaqWidget for every entry in one loop. Only after that does it show the plaque if the layout holds anything. With hundreds of entries, or a cache saved before answers were bounded, that loop holds the event loop and nothing repaints. I want to build the entries in batches of a few per turn, posting the next batch with a queued invokeMethod. The plaque's visibility should come from whether the list is empty, set before the first batch, not from the layout count at the end.

The risk is a batch still queued when the page rebuilds or is destroyed. A QPointer covers destruction. A generation counter bumped on each rebuild lets stale batches drop themselves, so the header needs that member and the new private helper. Tests should check that the question count reaches the cache's maximum over several turns, and that a rebuild leaves no duplicates.